The backup tests, like several other sources touched alongside them, do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them differently. One ternary's colon sits a column off from its question mark. This makes diffs noisy and lets unrelated whitespace creep into reviews. The goal is for the test file to be exactly what the formatter produces, with every test, data row, expected file name and string left as it is today.

In this test file, only layout needs work. Several statements are hand-wrapped in ways the formatter would not choose. In backupIsAConsistentCopy, the declaration of `again` is split after the equals sign even though it fits on one line. The QCOMPARE for the third copy's name, "UserData-20261213-030000-2-auto.db", is one line that is too long. In failedBackupLeavesNothing, the `missing` result breaks after the equals sign and then again inside the call. The formatter instead keeps the call's opening parenthesis on the first line and puts all three arguments on the next. In rotation_data, the chained QDateTime call that fills busyDay is broken mid-argument. In rotation, the colon of the kind ternary is one column to the right of its question mark.

I want the fix to be whatever clang-format emits with the project's configuration. I don't want hand-tuned line breaks. Reflowing by eye could produce something tidy but different from the tool's output, and it would be undone on the next format run. So the chained call becomes one call per line, each starting with a dot, indented four columns past the QDateTime construction. The long QCOMPARE splits after its first argument. The short declaration joins into one line. The ternary's colon moves one column left to sit under the question mark. The function names and hunk contexts stay the same, and no statement changes order or content.

The places to be careful are string literals and expected values. Nothing inside QStringLiteral may be touched: the expected backup names, the Chinese note text in the QCOMPARE on notesIn, and the "prerestore" markers appended to busyDay all stay byte-for-byte. The rotation loop still counts m from 0 while it is below 30 and subtracts 60 seconds each step. Only the line breaks in that expression move. The same style pass probably needs to run over the other sources that changed with this one, such as the command-line tool, the backup window and the WAL check. Some of those also carry real changes, for example a test that now builds TAutoBackup from an open NotesDatabase and expects different restore wording. Those belong to their own review and are not a reason to alter anything in this file.

No new test is needed, because behaviour does not change. The existing TstNoteBackup cases should compile and pass unchanged. Running the formatter over the file again should leave it untouched. That second run is the real check that the layout now matches the configuration.